Two problems with RSA keys given through C_CreateObject. First, a public key, or a session private key, whose modulus or public exponent is zero (only zero bytes, or empty) is still created, although no operation could ever use it. Such a key should be refused with CKR_ATTRIBUTE_VALUE_INVALID. A token private key should keep the codes the card's import already returns. Second, because the module stores these numbers without their leading zero bytes, a search template that gives the same number with leading zeros, as DER writes it, finds nothing. It should find the key.

Creation already runs drop_leading_zeros_of_rsa_integers after check_create. It strips the leading zeros from the modulus, the exponents, the primes and the coefficient, so a key imported with DER-style integers is sized and stored the same as one given bare numbers. Its comment says a value of only zeros is "left for the checks to refuse". For a token private key that holds, because the card's import rejects it. For a public key or a session private key, though, nothing probably refuses it, and the object gets made. The same stripping causes the search problem. attribute_match compares everything other than labels, applications, ids, OIDs and integers byte for byte. A template giving the modulus or exponent exactly as it was imported, with a leading zero, therefore no longer matches what was stored.

For creation, I pull the RSA-key test out into is_rsa_key so it is shared, and add has_zero_rsa_number, which looks only at CKA_MODULUS and CKA_PUBLIC_EXPONENT. Those are the two numbers that make a key useless when they are zero. An empty value counts as zero, since all_of over no bytes is true. create_from_template calls the check after the zeros are dropped and returns CKR_ATTRIBUTE_VALUE_INVALID, except for a token private key. That key still goes to the card's import. Refusing it earlier would change codes callers already see: CKR_KEY_SIZE_RANGE for a zero modulus and CKR_ATTRIBUTE_VALUE_INVALID for a zero exponent. The object unit tests should confirm that such a template still builds an object and returns CKR_OK at that level.

For search, one option is to strip the template entries before matching. I would rather put the tolerance into attribute_match, through a same_number comparison that drops the leading zeros of both sides. That way a stored value that kept its zeros also matches, for example one that reached the store by a path I have not checked. is_rsa_number_attribute selects CKA_MODULUS and the range from CKA_PUBLIC_EXPONENT to CKA_COEFFICIENT. I need to confirm that this range leaves out CKA_MODULUS_BITS, which is an integer and should keep integer matching. I also need to check how the new branch sits next to the same_type test the other branches use.

In the RSA token test I add a small find helper built on C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, returning up to 16 handles. The imported-key test then pins several things. Both keys read their modulus and public exponent back without zeros. The public key is found by the exact template it was created with, and also by the bare numbers. The private key, searched with the zero-prefixed numbers plus its CKA_ID, is the only match. Both rounds of the test create public keys with the same numbers, so for public keys I check membership rather than equality. A modulus with one bit flipped finds nothing. An exponent whose significant bytes differ from e also finds nothing, which guards against a comparison that is too loose.

A new test runs through the zero cases: a 128-byte zero modulus, a single zero byte, an empty modulus, an exponent of three zeros, and an empty exponent, on public keys both session and token. It also covers session private keys, and token private keys with the card's codes. Each case counts the objects of its class before and after C_CreateObject, so it checks that nothing was created, not just that the return code was right.

Finally, the comments in the object-matching header need to describe the new tolerance for RSA numbers, and the test file needs algorithm for std::find.